The print tests for text, images and the render plug-in each carry their own copy of the same scaffolding. Each one installs the demo printer and makes the DC devmode the default. Each builds a job JSON from pages of drawing ops and decodes the spool file. Several rebuild a variant of the demo database and copy a library into the driver directory. Any change to this setup has to be made in every file, and the copies drift apart. Moving this setup into one shared place for all the print tests would keep them consistent and short, and the tests themselves should check exactly what they check today.

Today TextPrint derives straight from the gtest Test class. Its SetUp calls install_demo_printer with MORVA_BIN_DIR and then make_dc_devmode_default, and asserts on both. Its print helper builds the document JSON by hand: printer "Morva Demo Printer", the document name, units "px", an optional settings member, and one "ops" array per page. It parses that with parse_document against root_, prints it, and, only when the print succeeds, fills decoded_ from DecodeSpoolFilePath on the job's spool file. The class also owns root_ and decoded_, an ops(name) filter over operator items, count(), and an operand() accessor that returns -1 when the index is out of range. RenderPluginPrint and ImagePrint repeat most of this almost word for word.

The repetition is worst in the tests that need a changed database. Two text tests and the render plug-in install routine each open resources/demo_printer/database.json, edit the parsed JSON, build and write the images into a folder under root_, and reinstall the printer from that folder. The compression test and the plug-in install then also ask GetPrinterDriverDirectoryW for the driver directory and copy a .so into its "\3" subfolder. Only the JSON edit, the folder name and the library name differ between them, apart from whether the folder is created first.

So I am putting the scaffolding into a shared PrintTest fixture in gfx_print_job.h. It will hold root_ and decoded_ and provide PrintPages(document, pages, settings) along with the ops, count and operand helpers. Beside it go free functions: InstallDemoPrinter, InstallDemoPrinterWith(folder, edit), which takes a lambda over the JSON, and CopyBesideDriver(name). I prefer a callback over a helper that accepts a finished JSON because every caller starts from the same demo database and changes only a few fields. TextPrint's print then forwards to PrintPages("Text", pages, settings) and keeps its single-string overload. The text-specific helpers stay in TextPrint, since they are about glyphs and text operators: glyph_records, the character-code reader, and the settings builders.

There are a few edge cases. PrintPages has to keep the current behaviour of resetting decoded_ and decoding only on success, or tests that expect a failed print would read stale data. The settings string is spliced in as a member followed by ", ", so an empty string must still produce valid JSON. The render plug-in passes a "ddmid" member through settings, which fits this pattern. The old render routine created the target folder before writing images and the text tests did not, so the helper should probably create it either way. When the installs sat in the test body, ASSERT_TRUE returned from the test, but inside a helper a fatal failure returns only from the helper. The font test still declares error because PrinterDc::create needs it, and callers may need to check HasFatalFailure if a failed install must stop the test.

Other files change with this. ImagePrint, which also moves its JPEG and picture helpers into shared test headers, and RenderPluginPrint both switch to the fixture and drop their own root_. The text test file still includes ddd_builder.h and similar headers, and which of them are now unused needs a look. The build has to compile the new shared test source into each test target.

No new test is needed. What has to hold is that every existing TextPrint case still passes unchanged: the resident-font report, the inline-glyph placement, the compression library chosen by PDL version with a qzcmp library copied beside the driver, and the hiding of fonts shadowed by a TrueType face or a repeated family. If those still pass, the shared helpers build the same documents and the same databases as the code they replace.